The loading screen has to stay alive after the lobby replaces it, because its stage remains the input receiver until the lobby sets its own. Today that rests on the host screen quietly keeping a reference. The hand-over itself should guarantee this instead.

Right now `BaseScreen::create()` stores the `ScreenClass` it makes current in a `loadingScreen_` member. That reference is the only thing meant to keep the loading screen alive once `ScreenClass::lobbyChecked` calls `LobbyHandOver::handOver(lobby)`. The comments in three places explain this coupling. `handOver` hides the loading screen but does not dispose of it, yet it takes no part in its lifetime. If the host stops holding that member, the screen whose stage still receives input could be destroyed.

I'll have `handOver` take the loading screen as a first argument and park it in a function-local static, so it lives until the process ends, as the header comment will say. The static is assigned only when `loading` is non-null. That matters because the caller passes `weak_from_this().lock()`, which is probably empty if `ScreenClass` isn't owned by a shared_ptr or doesn't derive from enable_shared_from_this; that still needs a look. With the member gone, `create()` can pass the new screen straight to `setScreen`. The store sits after the missing-`gameObj` early return. A test should check that the loading screen survives the hand-over once nothing else holds it, and that a null argument leaves an earlier stored screen in place.